The CSV reader's result is changing from a plain list of string records to a table type. The fuzz target must still check the round trip: every record read back is non-empty, and rewriting the records with either line ending then reading them again gives the same cell strings.

The fuzz target reads the fuzzer's text with readCsv and stores the result in a std::vector<CsvRecord>. It skips inputs that throw Error and checks that every record is non-empty. It then writes each record back with csvRecord, choosing "\r\n" or "\n", and compares a second readCsv of that output against the stored records. Once readCsv returns a table object, both the assignment and the equality stop compiling. I convert each result to plain string records at the call, which is the pattern the tests use.

I prefer comparing strings to comparing table objects. csvRecord quotes only what it needs to, so the rewritten text can differ from the input in quoting and layout. Any table-level comparison that reflects how cells were written could then fail on valid input. The loop also needs plain records to pass to csvRecord. The property and the error handling stay as they are.